Several published widgets take pixel settings that painting adds to other geometry. Examples are label and text-box widths, progress-bar margins and grid distance, raster and rotated label positions and scroll step, the colour bar width, the meter's anchor and needle sizes and shadow offsets, and the folder tree's indent. These accept any integer, so extreme values can overflow when painting adds them up. Each should be refused once it goes beyond the largest control's extent, and refused below zero where the setting cannot be negative. This should hold from code and through Qt, the same way frame and cell sizes already behave.

The test suite already pins meter rims and grid frame and cell sizes to TControl::MaxExtent through zyr::testing::CheckPixelBounds. Each entry names a class, a property path and the lowest and highest accepted value. The remaining pixel-valued properties on TNumLab, TNumIO2, TProgBar, TRasterLab, TRotLab, TColSel, TMeter and TFolderTree probably still take any int32. Painting adds them to rectangles and offsets, so a huge value can overflow the sum.

I group these properties with the existing rule rather than clamping at paint time. Refusing the value at the setter keeps the stored state meaningful and matches how rims and grid cells are handled. Values that can sensibly be negative, such as margins, positions, the scroll increment and the needle and shadow offsets, get the symmetric range -MaxExtent to MaxExtent. GridDist, ColorBarWidth and the folder tree's Indent have no meaning below zero, so I give them INT32_MIN as the lower bound. In CheckPixelBounds that means everything negative is refused. Nested needle fields are reached through dotted paths like NeedleLayout.HeadSize, so the setters for the nested layout object need the same check. Each widget's setter probably needs the bound check, and Qt property writes have to go through the same setter.

The new test lists every property with its bounds and relies on the helper to check acceptance at the limits and refusal just past them, from code and through Qt. Whether an out-of-range write leaves the value unchanged, and how the helper treats an INT32_MIN lower bound, depends on CheckPixelBounds and still needs a look.